Edits made on the report page do not reliably reach the document model the scene keeps. Typing in a field or a table cell, ticking a check box, resizing an item and deleting one all change what is on screen, but the model can drift from it, and undo and redo can drift further. Since saving should write that kept model, a report can be saved differently from how it looks. Every kind of edit, and its undo and redo, should update the kept model the same way, and a save should write exactly what the model holds.

The item tests already drive the scene the way a user does. They focus items and type, press and release the mouse, and drag resize handles, then check the undo stack, as resizeHandlesKeepTheOppositeSide does with its count. What they do not check is the model. The scene exposes the kept ReportDocument through document(), and its itemById returns the ReportItem behind each view. The model is what gets saved now, and the old purge step before saving is gone, so each edit path has to write through to that ReportItem. The item tests are where I can see all of those paths together.

I want one data-driven test, not five near-identical ones. A row names the kind of edit, the item id, and the model's state before and after. A small helper reduces "what this edit changes" to one string. For typing it is the text, for the check box it is checked or unchecked, for a resize it is position and size, and for a delete it is the item's index among its parent's children, or "out". Comparing strings gives readable failures and keeps the body short. The enum has to go through QFETCH, so it needs Q_DECLARE_METATYPE at global scope. That is why the anonymous namespace closes around the enum before the macro. std::find_if needs algorithm.

The rows follow the test report's contents. The "name" field starts empty and gets "Site A" typed into it. The "span" cell holds "Wide", and after typing "Xy" the model should hold "Xy". That assumes focusing a cell leaves its existing text to be replaced, and I should confirm how focus-in behaves there. The "agree" box starts unchecked and is clicked at the centre of its box. "notes" sits at 100,180 with size 200x40. Dragging its bottom-right corner, at 200,40 in item coordinates, by 30,15 should give 230x55 with the position unchanged. "page2label" is at index 1 under its page and should leave it when deleted through deleteWithUndo.

The delete row is the delicate edge. I keep the raw ReportItem pointer across delete, undo and redo, and afterwards I read item->parent->children. So the delete command has to take ownership of the removed model item rather than destroy it, and keep its parent pointer. Undo then has to put it back at the same index, not append it, or the "at 1" comparison fails after undo. If the command frees the item, this test crashes rather than failing cleanly. That is a fair signal, but worth knowing going in.

After each edit I check that the stack is no longer clean. After undo the before state must return and the stack must be clean again, and redo must restore the after state. The clean check matters for the check box and the cell in particular. If those edits push more than one command, or push one with no effect, clean tracking would show it.

Finally, the test should prove that saving reads the model and not the views. It renames the item's id directly in the model, a change no view knows about, and then looks for that id in the saved output through the savedElement helper. The element should be found for every row except the delete, where the item is out of the tree and nothing should be written. For this to pass, the save path has to write from the document, and each edit command has to reach the model item through the binding the scene keeps between views and model items. I should check that the field, cell, check box and resize commands all take that route.